The test support header that boots a headless QApplication for the WebEngine tests still reaches for the application scheme through the old free-function header in desktop/framework. The scheme is moving to a single asset handler under desktop/assets. The test harness should follow that move so the suite keeps compiling, and it should register the korvu scheme the same way the real app does.

Today the helper that builds the shared test pages includes "desktop/framework/app_scheme.hpp". Before constructing QApplication it calls desktop::register_application_scheme(), then installs its own MemorySchemeHandler on top of that. The scheme code is being folded into AssetSchemeHandler. Registration becomes a static register_url_scheme(), and start_url() and scheme_name move onto the class as well. The tray entry point and the bare window demo are being switched to it. Once that happens the old header and free function will probably be gone, so this helper has to change with them or the tests stop building.

The fix is a like-for-like swap. I include "desktop/assets/asset_scheme_handler.hpp" and call desktop::AssetSchemeHandler::register_url_scheme() at the same point, before new QApplication, because WebEngine needs schemes registered before the app exists. The registration returns early when the scheme is already known, so calling it again is harmless. Nothing else in the helper changes, and the MemorySchemeHandler setup stays as it is. The existing WebEngine tests that load pages through the helper should still pass.